Three of the plaque editor's arrow-key handlers each work out for themselves which way an arrow name ("left", "right", "up", "down") points. Each has its own small copy of the same tests for axis, forward-ness and step. The copies could drift apart, and then one page would move the opposite way from another. The arrow-to-direction mapping should be defined once and shared by these handlers, so every arrow behaves the same everywhere. Current behaviour must not change: right and down count as forward, and right and up step by +1.

At the moment flecheDesPages and flecheChansonEtPas each work out four facts from the arrow name n. The first is whether it is horizontal (left or right). The second is whether it is vertical (up or down). The third is whether it is forward, meaning right or down. The fourth is the step plus, which is +1 for right or up and -1 otherwise. flecheValeurs works out only vertical and plus, from the same expressions. The logic is identical in all three, and nothing keeps the copies in step.

I'll add a small aggregate in the anonymous namespace. It holds the three flags and the int step, and a function builds it from the name. Each handler then unpacks it with a structured binding: const auto [horizontal, vertical, avant, plus]. I prefer this to a set of separate helper functions, one per flag, because all three call sites want the values together. A single struct also keeps the rule that right is forward but up is +1 in one place, where a comment can explain it. flecheValeurs will also bind horizontal and avant, which it does not use. Structured bindings can't skip members, and I'd rather accept the unused names than give that handler a narrower variant. If the compiler warns about the unused bindings, [[maybe_unused]] on the declaration is the fix. The meaning of every expression stays the same, so callers see no change.

Edge cases: a name that is not one of the four arrows gives both axis flags false, avant false and plus -1, the same as the old inline code did. Nothing downstream should behave differently for such names. toucheFleche and any other place that parses arrow names are worth checking for further copies. A test should send each of the four names and check the four fields, especially that up is +1 but not forward, and down is forward but -1. It should also confirm that an unknown name leaves both axes false.